During a sync the progress dialog only shows that work is going on; it never counts the steps, even after the sync has compared the book with the server and knows how many uploads and downloads remain. With a larger book, users cannot tell how far along the sync is or how long it will take. Once the number of steps is known, the bar should count them, the way the long CSV import already counts lines. A window-level test should cover this against a real server, so the behaviour cannot quietly go back to a bar that only shows activity.

The sync window test currently has one case. It starts its own TRadicaleServer and a TOtherClient as locals inside the test body, makes Anna's folder and address book, puts two cards on the server and runs Synchronize through the account dialog. I want a second case that needs the same empty address book. Copying those four lines again would be clumsy, so I am moving the setup into the fixture. A helper builds the server and the other client. A second helper gives back the book's URL string, which both tests type into EdAddress.

The server and client become fixture members held in unique_ptr and are only created inside the helper. Each test checks TRadicaleServer::Available() before calling it, and SetUp may skip the test when Xvfb is missing, so neither object may be built before those checks. If they were plain members they would be built with the fixture, too early. I declare the client after the server so that it is destroyed first. The first test's body then only changes to calling the two helpers and from member access to pointer access, and its assertions check the same values as before.

The new test gives the book six contacts and leaves the server book empty, so the sync has exactly six uploads to do. Before the comparison the sync cannot know any count, so the dialog starts with no steps to count. I take an indeterminate QProgressDialog to have a maximum of 0, which is Qt's usual busy form, though that still needs a look against how TJobProgress sets it up. So the sign that the bar counts is that its maximum later becomes the step count.

As in the long-import test, I use TJobProgress::SetShowAfter(0) so the dialog shows at once. A small RAII struct sets it back to 0.5 afterwards, even if an assertion fails. A zero-interval QTimer runs over the top-level widgets and records the largest maximum of any visible QProgressDialog. I deliberately record the largest maximum instead of checking a value at one moment. The import test has just been changed away from waiting for a set share of the work, because the job can end before the timer sees it. A maximum does not go down once set, so taking the largest over all ticks holds up as long as the timer fires at least once after the count is known. That also depends on the sync letting events through between uploads, which it probably does already, since the dialog is shown as a job.

The test expects barMaximum to be 6, with "six uploads" as the message. It also expects the server book to hold six cards afterwards, so a sync that uploads nothing cannot pass by chance. This pins down that the total counts every upload and not one per phase or some fixed number. Downloads and deletes are not covered here. A later case with a mixed server could cover those.

The production side has to change with this. The sync run has to tell the job its total once the comparison is done, and then advance the bar once per step. The sync run is also changing in other ways: it now holds a key-order scope, and the sync run tests check that the book returns to name order after a sync. I will look over how the progress reporting fits that run before I rely on the exact count of six.